Drop the startup step that keeps freed memory for reuse. Remove it from the application's main and from the benchmark program's main. The print benchmark built to compare kept memory against the C library's own handling has served its purpose, so retire it too, leaving startup simpler and no longer tied to a custom memory setup.

The benchmark main calls kinfolio::keepFreedMemoryForReuse() before creating the QApplication, but only when isOwnMemoryHandlingRun is false. That check is true only for a "--fresh-print own" run. The application's own main calls the same function unconditionally right after startReadingFontConfiguration. The only purpose of the "own" path and of BM_PrintKeepingFreedMemory is to measure the kept setting against the C library's default handling. Once neither main keeps freed memory, that comparison measures nothing, so the whole pairing goes: the --fresh-print mode, runFreshPrint, isOwnMemoryHandlingRun, their declarations in the bench header, and kFreshPrint in isFreshProgramRun's mode list.

I am not just skipping the call and keeping the benchmark, because a leftover flag that now does nothing would mislead whoever reads it later. The freedMemory.h include goes from both mains. Whether the header and its source still have other users needs a look before deleting them. The build files probably need updating too. A test should confirm that the remaining fresh modes still dispatch correctly and that the QApplication setup order is unchanged.